The four-lane saturating filter that voices are grouped into runs only on the baseline SSE code, even on machines where the engine has already chosen its AVX2 path for other parts such as the wavetable layers. Filtering is among the heaviest per-voice work, so it should take the AVX2 path whenever the engine does. On the baseline path a voice must still sound the same to the bit as when it is filtered alone. On AVX2 it may differ by float rounding only. The documentation and tests must state and check both guarantees.

Today SaturatingFilter4::process is one function compiled for the baseline target. It reads each lane's settings and states from its voice's SaturatingFilter, runs the block, and writes them back. Per lane it does exactly what tickStereo does, using the same interpolated tanh table through saturate, which is defined out of line in the source file. The class comment and tickPair's comment promise bit-identity with the single filter without any qualification.

I want process to stay the single entry point that callers use and to choose at run time. It will ask VectorPath::active() and call processWide when the answer is avx2, and processLanes otherwise. processLanes will hold today's body and be forced inline. processWide is a thin wrapper marked with the project's AVX2 twin attribute that calls processLanes, so the compiler builds a second copy of the same body for AVX2. That is better than writing a hand-vectorised 256-bit version. One body means the two paths cannot drift apart, and the lanes stay four wide as they are now. saturate sits on the hot path inside that body, so I will move its definition into the header as an inline member. That way it can probably be inlined into both copies rather than staying a baseline call inside the wide one. The table layout it relies on, one 64-bit load per point and step, stays as it is. Both private functions need declarations in the header.

The cost is exactness. Under the twin attribute the compiler may contract multiply-adds into FMAs, so the AVX2 result can differ from tickStereo by float rounding. I have to soften the promises to say "to the bit on the baseline path, within float rounding on AVX2". That applies to the class comment and to tickPair's comment, in the same wording the layer code uses for its own twin. Clamping numLanes to between 1 and 4 stays inside processLanes, so both paths keep it.

The test comparing grouped lanes with the single filter should run on every path. On the baseline it must still demand equality to the bit for outputs and states, across one to four lanes and across two runs, so that carried-over state is exercised. On AVX2 it should bound each lane's error energy at least 100 dB below the signal's. The loud inputs that drive both tanh stages over their whole range should stay in the test.